The command-line check still leans on the window. To run a panel it repeats the window's own read, grid lookup and compute steps, including turning a grid failure into a stop. To fill in the result fields it builds a whole window state, with labels, colours and notes that it then throws away. The headless check should share one panel calculation with the window and write only the result field texts. Its results, stop messages and JSON output must stay as they are now, without the window's state types in the build.

Right now `calcola_pannello` in this file reads the panel with `form::leggi_pannello` and returns the `Arresto` if reading stops. Otherwise it looks up the grid through `a.griglia->ricerca` with `a.lavoro.file_griglia()`, calls `calcola_verifica`, and maps a `Failure` to `Arresto{e.what(), e.title()}`. `Form1::calcola` does the same sequence with its own grid source. Two copies of the same step can drift apart. Writing results is just as roundabout. `esegui_check_su` moves `pannello.testi` into a `StatoFinestra`, calls `scrivi_testi`, and moves `text1` back out. The JSON branch does the same with a copy. Of everything `scrivi_testi` fills, this file only uses `text1`.

I want the form layer to own one `calcola_pannello(p, lavoro, griglia, formato)` holding the read, the lookup and the `Failure` catch. The local wrapper then just forwards `*a.griglia` and `text::dot_format()`. A plain shared helper is better than keeping `Form1` as the owner of the logic, because the check run has no window and should not build one. For the texts, `scrivi_campi` writes straight into a `std::array<std::string, kCampi>` and touches only ag, W, d, K1, K2, Wa, Ta, Sa, Fa and Rlat. Those are the fields `scrivi_testi` set in `text1`, so the shown fields stay the same. Because it takes a const reference, the caller copies the strings instead of moving them. It still passes `*avvio->testi` and `*run.testi` straight in, which probably already are `TestiRisultato`.

Other things have to change with this. `cancella_testi_risultato` and `design_text1` leave the window state header, probably for the fields header. `scrivi_testi` moves into the window state header for the window. `Form1` should probably call the shared `calcola_pannello` instead of keeping its own; that still needs a look. Includes change from the window headers to the fields header.

Tests should pin down several things. JSON output must be byte-identical for a completed run, and for a stopped run where start-up's texts show. Fields must clear when start-up produced no texts. A grid lookup failure must come back as an `Arresto` with the failure's message and title. A panel whose site was never given must still stop with the same message.